The stop-mid-swap outage test puts googletest assertions directly under unbraced `if (pg)` statements. The compiler likely warns about an ambiguous `else` there, which clutters the build and could fail it under warnings-as-errors. The test should compile cleanly and keep its current behavior.

In `stop_mid_swap`, two PostgreSQL-only admin calls are checked inline. One is the unpause-plus-pause-rename `ASSERT_EQ(pg_admin(...), 0)` before the CSV is written. The other is the `EXPECT_EQ(pg_admin(k_unpause), 0)` after `start_servers()`. Each sits as the single statement of an unbraced `if (pg)`. The googletest assertion macros probably expand to an if/else form internally. When one is nested under a bare `if`, GCC and Clang flag a dangling `else` ("suggest explicit braces"), even though the logic does what is intended.

The smallest fix is to give both `if (pg)` bodies explicit braces. The checks, their conditions and their order stay exactly as they are. I could silence the warning with a pragma or flag, but that hides it for the whole file. I could also store the `pg_admin` result in a variable first, but that changes more than needed and still leaves the assertion under the `if`. Other unbraced ifs around assertions elsewhere in the file, or in sibling tests, probably need a look too. Nothing new needs a test. The check is that the file builds without the warning and the test still passes for both source kinds.